A program that calls WaitWindowEvent() in its main code can't run in the browser. A script there can't block, and today the program is only cut before an Input() or after a Delay(). An event loop built on WaitWindowEvent then spins inside one call. The program should stop before each WaitWindowEvent and resume once an event is queued or the call's own timeout is over.

At present `read` cuts before a statement only when `waitsForLine` holds, passing L"QLCX_AskLine()" to `cut`, and `cut` wraps whatever it gets in `targetCode` before appending it and the continuation. A WaitWindowEvent needs a different wait. It should be a plain statement that starts the wait with the call's own timeout, such as awaitevent(500) for e = WaitWindowEvent(500), and it must not be sent through `targetCode`. So I am moving the `targetCode` call out of `cut` and into the Input branch, and `cut` will append whatever call it receives as is. The alternative is a flag on `cut`, but that adds nothing. A new else branch asks `waitsForEvent` and cuts with `awaitEventStatement(statement)`. The cut comes before the statement, like Input, so the WaitWindowEvent itself runs in the next part and reads the queued event.

Other code has to change too. The cut-point header needs the new predicate and builder. `loopsAroundCuts` must treat the event wait as a cut, so that a While around it becomes a Repeat. `awaitevent([timeout])` needs registering as a command. Tests should pin down the Repeat event loop that is now split in two. They should also cover a While test whose timeout holds brackets and a string like "))", so the argument is copied whole.